The variables control chart setup can only be filled in through its window, so the same chart cannot be produced from the command line or from a script. It should be possible to run variables-control-charts with options that describe the same choices the window offers. Items not offered should be rejected with a message that lists the valid ones.

This header declares TVarSetupChoices and ValidateVarSetup, which check what the user picks in the window and store it. Nothing turns command-line options into those choices. The analysis framework in analysis/analysis.h already parses and validates options described by TOptionSpec and returns TOptionValues. So I only need to describe the setup as option specs, in the window's order, and map the validated values back onto TVarSetupChoices. I should not write a separate parser. The list items are captions such as "Variance (s²)", so a command shape is needed. ItemShape keeps letters and digits, lowercased, turns runs of anything else between them into one dash, and maps the UTF-8 superscript two to "2".

The valid items depend on context. For example, individuals charts offer no Mean chart. So VarSetupChoicesFrom has to resolve each item against the lists the window would build at that point, and fail with the offered items named when the item is not among them.

A given --sample-size stands for the Constant Sample Size box being ticked. A given user limit stands for that limit being ticked, so ucl=12 sets UseUCL and leaves UseCL off. Out-of-range sizes should probably be reported with the window's own message.

The tests should pin down these things:
- The shapes, such as variance-s2 and std-dev-s.
- A full round trip through ValidateOptions.
- The error for 'mean' with individuals, which lists x and none.
- The error for a sample size of 1.